Converting a date to seconds since 1970 and back does not always preserve it. A whole double of seconds since the epoch cannot carry nanoseconds, and scaling the fraction in a single step smears values such as .25 into .2499998. Stored or exchanged timestamps should survive the round trip exactly at the fractional precision users actually write, so that comparisons of saved state stay stable.

Right now secondsSince1970 builds a chrono::duration<double> from the whole time_since_epoch and takes its count. dateFromSecondsSince1970 goes the other way by rounding a double duration straight to Date::duration. For current dates the seconds count alone uses most of the double's mantissa, so whatever digits are left for the fraction come out slightly off. Rounding the full product then produces neighbours like .2499998 instead of .25. My fix is to handle the parts separately. I floor to whole chrono::seconds and convert the leftover to nanoseconds as an integer. On the way back I take std::floor of the double, llround the remainder times 1e9 into nanoseconds, and add that to the whole seconds. I use floor rather than truncation so that negative times keep a non-negative fraction. The existing 9.2e9 limit check stays in front, which keeps the int64 casts in range.

A test should round-trip fractions like .25 both before and after 1970. It should also pin down the case where the fraction rounds up to a full 1e9 nanoseconds, which should still come out as a correct Date. I probably need to check whether Date's duration is finer than nanoseconds.